The CLI decode tests each build and clean up their own scratch folder by hand, naming it after the current test. Other test files already use a shared temporary-folder helper. These tests should get their scratch space the same way, so that folder handling lives in one place and stays consistent.

Right now the CliDecode fixture's SetUp builds dir_ under std::filesystem::temp_directory_path(). It names it "tarvel-cli-decode-" plus the current test's name and creates it. TearDown removes it with remove_all. That is a hand-rolled copy of what the shared TempFolder helper in support/TempFolder.h does, and the other test fixtures are moving to that helper too. A name built from the test name alone could also collide if two runs of the same test overlap. A per-instance temporary folder avoids that.

I'll drop SetUp and TearDown and hold a tarvel::testing::TempFolder member. dir_ is initialized from folder_.path(), and it has to be declared after folder_ so the folder already exists when dir_ reads its path. The path() helper and the tests keep using dir_ unchanged. Cleanup then depends on TempFolder's destructor, which I should probably confirm removes the folder. The existing round-trip tests already exercise this setup, so no new test is needed.